The benchmark query cases each run their grid statements one after another through a private helper. The forms themselves run all of their grids together in one round trip. So the program side of these cases no longer measures what a form does. It should go through the same shared, together-run path in every bench file.

In this file, showLikeGrid builds a store::QueryModel, runs one statement, reads every cell of the first chunk and takes the footer totals for a single sum field. gridCase calls it for each case. Other bench files have their own copies, and some of those only call rowCount rather than reading cells. A form with several grids probably goes through something like shell::DataGrid::showQueries, which runs the statements together via QueryModel::runTogether. Running them one at a time times a different path. I want one shared helper in the bench's common code, declared next to readAll, that takes a list of statement-plus-sums, runs them together, and then reads each model's cells and totals.

Here the change is just to drop the local helper and wrap the single statement as a one-element list. The floor side stays untouched. Since a lone statement is still run through runTogether, a test should pin down that grids run together show the same rows and footer as each run alone.